When the DNS-SD service stops while the controller runs, nothing tells the user: no log line, no status, and no sign of it coming back. It should say once that device discovery stopped and is being retried, show that on the status board while it lasts, say once when it runs again, and leave the device rows as they are in the meantime. Separately, a device whose advertised name changes only in letter case must stay one row, online while either spelling is advertised, whether the adverts arrive before or after the start-up discovery window closes.

Today startBrowsing hands db_browse only a node callback, deviceFound, which forwards each advert to handleDeviceFound. The browse's own service state is never read. The one DNS-SD condition the controller reports is medianet_dnssd_available() being false, which logs the missing notice and shows it under the "dnssd" status key. If the service stops after start-up, or is already lost at start, the user sees a quiet device list and cannot tell whether devices are gone or discovery is down.

I plan to register a service callback, browseServiceChanged, that passes a bool to a public Controller::handleDiscoveryService. A discoveryServiceLost flag makes the handler idempotent: a repeated report of the same state returns early, so a chatty service produces one "stopped; retrying" line and one "running again" line. The status reuses the "dnssd" key, which is cleared on return. I do not want the loss to mark every row offline. The browse retries by itself, the devices are probably still there, and a flood of "Device offline" lines would mislead. So rows stay untouched. At start, if the browse is started but its state is already DB_BROWSE_SERVICE_LOST, I set the flag and the status without logging a transition. A new browsing() accessor folds the flag in with the other preconditions, so callers such as the CLI can tell that devices come only from the server's status messages.

For the test of the loss, I seed a device with findOrAddDevice("Box") and report the loss three times. Then I check that the stop message is counted once, that the status board line contains the not-running text, and that table[0].online is still true. Two reports of a return should give exactly one "running again" line and an empty status line.

The case-only rename is a separate concern I want pinned down. Old and new adverts overlap for a while, and withdrawing one spelling must not take the row offline while the other is still advertised. I still need to look at how the registry matches names and counts adverts, and probably at how it keeps them per spelling. The test runs a table of cases on a fresh TestHost and Controller each time, built with noBrowsing(). It varies the order of the two spellings, which one is withdrawn first, and whether the adverts land before or after closeDiscoveryWindow. Rows only appear when the window closes, so that ordering matters.

In each case I expect exactly one row, online, and no "Device offline" log. Withdrawing the other spelling takes the row offline. Re-adding either spelling brings it back online, still as one row. SCOPED_TRACE names the case so that a failure points at the right ordering.